The flight simulator's barometer is too clean and too coarse to be realistic. It writes the standard-atmosphere pressure exactly, and only once per simulated second, together with the heading, bank and battery, and a whole second late. A real barometer is noisy and is read many times a second, so the instrument's vario filtering and its tones never get a realistic test. I want the simulated barometer to carry Gaussian noise of a chosen size (in hPa), reproducible from a seed, and to be written about a hundred times per wall-clock second as the altitude changes.

Today `SimSensorTree::Update` takes altitude, heading, bank and battery together. It writes `in_pressure_input` as the exact `StandardPressure_kPa(altitude)`. The caller passes the previous fix's altitude, so the barometer lags one fix behind. Because pressure and attitude go through a single call, the barometer cannot be written more often than the attitude. I split it into `UpdatePressure(altitude)` and `UpdateAttitude(heading, bank, battery)`. The run loop can then drive the pressure many times within a second and set the attitude once per fix. The existing callers, such as the dialog test, switch to calling both.

For the noise, the constructor takes an RMS in hPa and a seed. It stores the RMS in kPa, since the file is in kPa, and seeds a 32-bit generator. I draw from a Box–Muller transform written out by hand instead of using `std::normal_distribution`. The standard distributions' output is implementation-defined, and the same seed should give the same readings everywhere. The uniform maps the generator's value plus one over 2^32 into (0, 1], so the log never sees zero. When the noise is zero I skip the draw and write the exact value. The existing callers that pass only the storage path probably rely on defaults in the header, which I still need to check.

Writing a hundred times a second makes a failed write more likely to matter. At present `Put` renames the `.new` file whatever happened. If the card is full, that could leave an empty reading. I close the stream, check `fail()`, and on failure remove the temporary file and keep the old value.

Tests should check that the RMS of many readings at a fixed altitude matches the requested noise, including exactly zero. They should also check that the mean error stays near zero and that the same seed gives identical sequences.